When self-learning runs with load inertia estimation turned on but the motor's rated torque or rotor inertia is invalid (for example, the rotor inertia field is empty), no inertia ratio can be computed. That case should not sink the whole run or touch the drive's ratio register. The estimation should end with one clear error, and the other self-learning stages should still finish normally.

The estimation stage, tracked as tuning_stage[0], runs on its own inside self-learning. It is the only stage that needs the rated torque and rotor inertia to turn its result into a ratio for register 43. I'm not sure what the current code does when those inputs are missing. Probably it either stops the whole self-learning run or writes a meaningless value to 43. Neither is right. The missing input only affects the estimation, so the estimation alone should give up. It logs "终止负载惯量推定" to Memo3 and puts a single line, "节点1：电机额定转矩或转子惯量无效!!", in Memo4. tuning_stage[0] drops back to 0, the estimation lamp (Shape1, I believe) goes off, and stages 4, 1 and 2 still reach 2. The run then ends with "节点1：自学习完成" and the completion lamp Shape4 lit. I'm leaving the ratio register alone instead of writing a default value, because a made-up ratio would silently replace whatever the user had.

The test should use a script that otherwise finishes cleanly, with resonance rigidity 7 and end vibration on. It selects estimation in ComboBox6, clears Edit52, and records register 43 before clicking Button33. It then checks that no frame to node 1 starts at 43, that the value is unchanged, and that the error appears exactly once. Separately, the Stop-during-run-five test should confirm that Timer3 is active while tuning_stage[0] is 1, so the stage lamp blinks during estimation.